The on-screen tests type keys and text with xdotool right after a click or a window change. They do not make sure the intended window actually has the keyboard first. When the window manager is slow to activate it, or another window takes the focus, the keys go to the wrong window or to none. The tests then fail at random, or Alt+F4 closes something else. Keys and text should be sent only once the target window really has the keyboard, and a test should fail clearly when it never gets it.

Right now a helper like `ecran::taper` sends text straight away through xdo. In the desktop test helpers, `touche` calls `xdotool windowactivate --sync` or `windowfocus --sync` and then the key. Neither call proves the window holds the keyboard. Qt may not yet consider it active, the WM may not have updated `_NET_ACTIVE_WINDOW`, and the X input focus may still be elsewhere. A keystroke sent in that gap is lost or goes to another window.

In this in-process helper I can check from both sides. Qt must report the widget visible and `isActiveWindow`, and `QApplication::focusWidget()` must live in that window. Then `xdotool getactivewindow` and `getwindowfocus` must both print the window's `winId()` in decimal. If starting the process or reading its output fails, the check counts as false. One positive look can flicker while another window comes up, so `attendreClavier` requires two consecutive positive looks and resets the count on any miss, within a 30 s bound. I am deliberately not activating the window here: the tests want the program to bring its own window forward, and forcing it would hide that behaviour. The out-of-process helper does offer an `activer` option, since it drives foreign windows.

`touchesDans` and `taperDans` wrap the wait and return false instead of sending blindly. Callers such as the status bar test switch from `taper` to `taperDans(main.get(), …)` under ASSERT_TRUE. The desktop helpers' `touche` becomes a bool built on their own `touchesDans`, and the Alt+F4 call sites assert it. A test should pin down that typing after a click lands in the frame, for example by checking the column shown in the status panel.